The text shadow recipes for the clock face live inside the face object. Its time, settings-preview and watermark shadows each pick hard-coded offsets, blurs and alpha colours depending on whether the digits are black and whether the plate is faint. These values are design tokens. They belong with the theme's other colours and timings, so they are defined in one place and can be reused and tested without building a face.

Right now Face::timeShadows, previewShadows and watermarkShadows each build a TextShadow list inline, using an alpha() helper and branching on m_fcBlack. Only the time shadows also branch on m_bgFaint. That case gives a three-layer halo in white or black, so the digits stay readable on a plate too faint to carry them. The rest of the design tokens already sit on Theme. These numbers are the odd ones out, and nothing outside Face can read them.

I'll add static functions on Theme that take the same booleans and return a std::vector<TextShadow>. Face then passes the vector straight to TextShadow::toList. I'm making them static functions rather than Q_PROPERTY members because the result depends on state, and the face still owns that state. Theme needs a small withAlpha helper for its colours, and its header must include TextShadow.h. The values have to move across exactly: the offsets, blurs and alphas of 0.7, 0.55, 0.6, 0.85 and 0.9, plus the fully opaque colours of the faint halo. A test should call each function for every combination of flags and compare the result against those literal shadows, including the order of the three-entry faint case. Whether alpha() is still used elsewhere in Face needs a look before I remove it.